The save code in FileReplacement checks "is this path still our file?" in several places. Each time it first builds a throwaway stat struct from the stored device and inode and then compares against it. The same few lines are copied in remove_hidden_name and rename_over_target, and the target is split into directory and name twice. The tests also carry their own copies of the directory-listing and staged-name helpers, in more than one file. I want this tidied so the identity check reads as one plain question and the test helpers live in one place. The behaviour of saves must not change.

Today names_file takes a directory fd, a path and a whole struct stat, but it only uses st_dev and st_ino. Callers in FileReplacement do not have a stat at hand, only the device_ and inode_ they stored. So remove_hidden_name and rename_over_target each zero a struct stat, fill in those two fields, and pass it along. rename_over_target also calls split_directory(target_) twice to build the staged path. None of this is wrong, but the fake stat hides what is really compared, and every new check has to copy the same setup.

I will give names_file an overload that takes a dev_t and an ino_t and does the fstatat with AT_SYMLINK_NOFOLLOW. The old struct stat form stays as a thin forward to the new one, because other callers in the file that do hold a real stat probably still use it. I still need to check which callers those are before dropping anything. On top of that I add a private const member, names_this_file(path), declared in the header next to rename_over_target. It binds AT_FDCWD, device_ and inode_, so each call site reads as a question about this save's own file. I choose a member over a free helper that takes the FileReplacement fields, because the identity belongs to the object and every caller already runs inside it. I also split the target once with a structured binding into dir and name.

The logic has to stay exactly as it is. The EEXIST case still counts as success only when the staged name already points at our file. The no-hard-link fallback still checks temp_path_ and then renames directly. After the link, a mismatch still unlinks the staged name and reports lost_file. A failed rename still unlinks the staged name only if it is still ours, and maps ENOENT to lost_file. remove_hidden_name still returns early unless mode_ is Named and temp_path_ is non-empty, and it always clears temp_path_ afterwards. The symlink handling carries through unchanged, because the new overload keeps AT_SYMLINK_NOFOLLOW.

On the test side, entries and staged_name_of are defined separately in two test files. One test also has a lambda with ".a.nii.quarn-" hard-coded. I will move both helpers into the shared testing_io header, which needs an include of <set>. Each test file then pulls them in with using-declarations. The shared staged_name_of takes the target name and a file path, so the lambda turns into calls like staged_name_of("a.nii", dir.file(...)). Its comment should say what the name is: the target's tag followed by the inode in 16 hex digits.

No new behaviour needs a new test. The existing tests should keep passing unchanged. That covers abandoned staged names being removed, staged names of files still being written being kept, and a staged name that holds a different file than its number says being left alone. The helper move should change no test's expected result. If any of them shifts, that would point to a mistake in the shared staged_name_of format.